When one value in a text-protocol row fails to decode as its column's type, for example a malformed datetime, the driver posts a diagnostic, stops reading the row, and leaves every later column empty. Fetching then stops at the first bound column that fails. So one bad cell hides the rest of the row. It should not. Every other column should still be read and delivered, and every bound column should be filled. The bad value should stay readable as the server's text through character or binary buffers. A request for it as any other type should fail with the original diagnostic.

Today `undecodable` stores the cell as SQL_CHAR text over the server's bytes, then calls `clear_from(s, index + 1)`. That wipes every column after the bad one. `read_text_column` returns 1, and `my_fetch_row` returns that straight away as an SQLRETURN, so the loop stops at the first bad cell. In `transfer_bound_columns`, the first SQL_ERROR from `my_get_data` ends the transfer, and later bound columns keep stale contents. The cause is that a decode failure is handled as if the row were unusable, which is a separate case: `read_text_column` returns -1 for lengths running past the packet, and that should still stop the fetch.

I want the failure to stay local to its column. The column's storage needs to remember that it was refused, and with which diagnostic. I'll add a `refused` field to `data_storage`, reset it to 0 in `storage_begin`, and set it in `undecodable` in place of clearing the columns after it. `undecodable` will take the state to store. `bad_value` passes its `row` argument, which it also gives to `post_error_col`. `hold_datetime` passes whatever `parse_datetime_text` returned, so the stored state matches what the scanner posted. That means restructuring `hold_datetime` to capture that return value instead of only testing it. I could have re-posted a generic state at read time, but the scanner already chose a more precise one, and reusing it keeps the diagnostics consistent.

Reading a refused value then depends on the target type. A new `storage_serves` says whether a buffer can take the raw text. That holds for SQL_C_CHAR, SQL_C_WCHAR and SQL_C_BINARY, and only when `data_type` is set, since a cleared holder has nothing to show. `my_get_data` checks this after the buffer-length validation and before the value-present check. An unserviceable request posts the stored state against the column and returns SQL_ERROR. I put the check after HY090 so that argument errors are still reported first. I make `storage_serves` non-static so the fetch side can use it.

On the fetch side, `my_fetch_row` has to keep reading after a return of 1 and report SQL_SUCCESS_WITH_INFO. A return of -1 still aborts with SQL_ERROR. `transfer_bound_columns` should fill every bound column and keep the worst result. A refused column bound to a type that cannot take the text should not trigger a second diagnostic during transfer, because the row read already reported it. So it is skipped and counted as an error. `next_row` also needs to tell a delivered row from an unread one, so that row-numbered diagnostics stay right. That reaches into `internal_rs_fetch` and needs a look there too.

Tests should pin down several cases. A row with a malformed datetime in the middle returns SQL_SUCCESS_WITH_INFO, and the columns after it hold their real values. SQLGetData on the bad column as SQL_C_CHAR or SQL_C_WCHAR returns the server's text. As SQL_C_TYPE_TIMESTAMP or an integer type it fails with the scanner's state and that column number. With several bound columns, all the good ones are filled even when one is refused. A truncated packet still fails the whole row.